A mistake in a --sweep value, such as an unknown parameter name, a range whose STEP is not positive, a FROM above TO, a value outside its range, too many digits, or a value listed twice, is reported as a generic invalid-argument exception. Other command-line mistakes are reported as usage errors. Sweep mistakes should be reported the same way, as usage errors with the same message texts. That way whatever handles command-line mistakes treats them alike, and a bad --sweep reads to the user as a mistake in the command line, not as some other failure.

Today every refusal in the sweep parser throws std::invalid_argument. That covers ParameterNamed for an unknown name, ParseDecimal (through its tooMany helper) for more than kMaxDecimalDigits significant digits or decimal places, WholeText and ValueText for non-whole or out-of-range values, RefuseRepeatedValues, RangeValues, ListValues and ParseSweep itself. The option parser already throws UsageError for its own mistakes, for example in WholeNumber and WholeValue. So a bad --sweep comes out as a different kind of exception from a bad --threads. Whatever catches command-line mistakes probably keys on UsageError. How it handles a plain invalid_argument still needs a look, but it likely does not get the same treatment.

The fix is to throw UsageError everywhere the sweep parser refuses input, with every message text kept word for word. The tests match on substrings of what(), and users may already know these messages. UsageError lives in platform/exceptions.h, so the sweep source includes it. I also update the comment on ParseDecimal, which names the exception it throws, so it stays accurate. The tooMany lambda builds the exception and returns it for the caller to throw. It keeps that shape, and only the type changes.

One alternative is to leave the sweep parser alone and have the caller catch std::invalid_argument and rethrow it as UsageError. That would also swallow invalid_argument thrown by library calls or by real bugs, and report them as user mistakes. It would also leave the parser's contract unclear. Another alternative is to widen the top-level handler to catch invalid_argument, which has the same problem. Throwing the precise type at the source is narrower and matches the options code. I should check whether UsageError derives from std::invalid_argument. If it does, callers that still catch invalid_argument keep working. If it does not, any such catch has to move to UsageError.

The same conversion belongs in the neighbouring parsers that still throw std::invalid_argument for user input. These are ParseShard, CheckPlan (steps, warmup, and the replications that would run past the largest seed), and the picture option parsers for size, plot scale and file name. Doing them together means no command-line path is left reporting the old type. While I am there, the options file's brace-initialised UsageError{...} throws become parenthesised, to read like the rest. Its include of stdexcept can go once nothing there needs it.

The edge cases are all about keeping behaviour, not adding any. ParseDecimal still returns nothing for text that is not a number and throws only for too many digits. That lets RangeValues and ListValues give their own "is not NAME=FROM:TO:STEP" wording. A name without "=" still reports the unknown parameter first, because ParameterNamed runs before the equals check. The count limit kMaxSweepValues is still checked for both ranges and lists. The repeated-value check still tells apart an identical spelling from two spellings that are the same double.

For tests, the Refusals test has to catch UsageError instead of std::invalid_argument and keep matching each message substring, which pins both the type and the text. I also want a case in ValuesLandOnDecimals where TO carries the most decimal places, mean=1:2.25:0.5 giving 1, 1.5 and 2. That pins that the scale is the largest of all three parts, not only FROM and STEP, and that the values print without trailing zeros. The shard, plan and picture tests that expect invalid_argument probably need the same change of caught type.